Importing a month from a CSV file needs to read that file's raw bytes, and a CSV is often UTF-8. The only file-reading helper here rejects anything that looks like UTF-8 text, so it cannot be used for the import. Existing record reading must keep that rejection.

Today `readWholeFile` does several things in one place. It refuses a directory or a file it cannot open. It applies its size handling with `largest` and `limit`. It reports `CannotRead` on a read error. Then it fails with `Utf8Text` when `looksLikeUtf8` says the content looks like UTF-8. That last check fits the record files, but the coming CSV import probably has to accept UTF-8 and decode it itself. It still wants the same open, size and read-error failures with the same `shownName`.

I could add a flag to `readWholeFile`, but a bare boolean at every call site reads badly. Instead I'll split it. `readFileBytes` keeps everything up to the read. `readWholeFile` calls it and adds only the UTF-8 refusal, so its behaviour for existing callers stays the same. The check must run only on success, so a failure from the byte read passes through untouched. Tests should pin three things. `readFileBytes` returns UTF-8 content as is. `readWholeFile` still refuses it. A directory or unreadable path gives the same failure through both functions.